The navigation classes CXYpPkDepot and CXYpGeoSpr are not registered with the object factory today. An archive containing them therefore cannot be read back as the right class. They need to be creatable by name, like CXMark and CXMarks, so that they survive a save and load.

RegistriereKlassenNavigation builds a static table of CXObjekt::KlassenEintrag entries. Each entry pairs a class name string with the CXObjekt::Neu factory for that type, and the table is handed to CXObjekt::RegistriereKlassen. At the moment the table lists only CXMark and CXMarks. Any other navigation class that gets archived is probably unknown when the factory looks up its name on load. I want to add CXYpPkDepot and CXYpGeoSpr to the same table, with their headers included. Following the existing pattern keeps registration in one place per module and avoids scattering static registrars. The name strings have to match exactly what each class reports when it is archived, and I still need to confirm that in both classes.

The factory test keeps a gBekannt list of names, and both new names go there too. The existing round-trip test, EveryEntryKeepsItsClassThroughAnArchive, then probably checks that each class comes back from an archive as itself. That pins down both the registration and the name match.